When a redo log is created while a page manager is attached, its header goes to disk before the write barrier is set up. Instead, the header should travel with the first gathered entries. If creation fails partway for any reason, nothing should be left behind: no queued data and no half-made file.

Right now NewFile calls Append(header) first. Only afterwards, when there is an FPageManager, does it set FWriter->Gather and register FWriter with AddWriteBarrier. So the header is written on its own, ahead of the barrier, and is not ordered with the entries the page manager is given first. I want the barrier and Gather set up first and the header appended afterwards. With a page manager the header is then gathered with the first entries. Without one, Append writes it at once as before. A log shorter than its header undoes nothing, so this ordering costs nothing on recovery.

Because the writer may now be registered with the page manager when something throws, simply resetting FWriter is not enough. Under FWriter->Lock I clear Pending and call Mark so the barrier holds no stale data. Then I close the file and delete it as before. The handler also widens from EVdbEngine to every exception, so an allocation failure is cleaned up the same way.

The header comment on NewFile needs updating to match. A test should check that, with a page manager, the header is not on disk until the first gather is handed over. It should also check that a failing Append leaves neither a file nor pending writer data.